File names made from user-given names are cut to a byte limit, and with non-ASCII names such as "ÄÖÜ…" or "€€…" the cut can probably land inside a multi-byte UTF-8 letter. That leaves a broken byte at the end of the output, extra-file or snapshot name. Names should still fit their byte limits but end only on a whole letter.

The channel output names keep the folder part whole and cut the rest: a 34-character ASCII name without a point keeps 33 characters before ".inf". Extra files are cut to twelve characters before the rank is added, and snapshot stems have their own limit. As far as I can tell, each cut counts bytes, so a name made of two-byte letters, such as 17 umlauts (34 bytes), is probably cut at byte 33, in the middle of the 17th letter.

I keep the byte limits, because they are probably what the fixed-width name fields depend on. Counting letters instead would let names grow past those fields. When the cut falls inside a letter, I move it back to where that letter starts, which is before any UTF-8 continuation byte. ASCII names then come out as they do now. I need to check output_file_name, extra_file_name and the snapshot naming, since each probably cuts on its own. The tests should cover each case. Seventeen two-byte letters should keep 16. "aÄÖÜäöü" should become "aÄÖÜäö_07.out". In "ab€€€€€€€€€€", byte 28 lies inside the ninth "€", so the stem should end after eight. Adding that snapshot case also raises the expected icntsp count from 9 to 10.